In the message centre, each notice's text is handed to the emoji parser, and the parsed result is written back to the row when it arrives. If the list is refreshed by pulling down before those answers come back, a late answer for a notice that has been removed, or one whose content has changed under the same id, can still land on a row and show stale text or disturb the row count. Late answers for notices that are no longer shown should be dropped, so rows only ever show the parsed form of what is currently listed.

Today the centre asks the emoji keyboard to parse each notice's plain text through an asynchronous parseLater, and the completion writes into the cell or model entry for that notice. When a pull-down refresh replaces the list, completions from the earlier round are still pending. Nothing checks, when an answer arrives, that the notice it was requested for is still listed with the same content. An answer for the old "旧的" text can therefore overwrite the newer entry that shares id 8. An answer for notice 7, which no longer exists, may touch a row it should not or bring the entry back.

Keying only by notice id is not enough, because the refreshed notice keeps id 8 and changes its content. The completion should capture both the id and the exact plain text it was asked about. When the answer arrives, the code should look up the current entry. It applies the result only if that entry exists and its text still matches, and otherwise discards it. That seems simpler than cancelling pending requests on refresh, and the parser interface probably offers no cancel call. The fresh request for "新的" must still apply when its answer comes, even if it arrives in the same batch as the stale ones. That probably happens here, because the held parser replies in request order, so a stale answer cannot simply win by arriving last.

The test installs a parser that holds every request until told to answer. It opens the centre with two notices and checks that row 0 starts with empty text. It then refreshes to a single "新的" notice and releases all the held answers at once. After settling, row 0 must read "解析:新的" and the table must still report exactly one row.